Whether a grid size from "*nXY=" is accepted is checked against a cell limit stored in the converter state. Different callers probably need to apply their own limit to the same check, so each caller should choose the maximum number of cells it accepts.

Today `apply_grid_size` works out the width and height from the scan, falling back to `state.grid_width` and `state.grid_height` for a side that was not converted. It multiplies them in 64 bits and takes the size only if neither side is negative and the product is no more than `state.cell_limit`. The limit is tied to the state, so a caller that wants a different bound would have to overwrite `state.cell_limit` around the call and restore it. That is fragile, and it mixes a per-call policy into what should just be the grid's data. I'll pass the limit in as a `std::int64_t cell_limit` argument and compare against that instead.

The test stays `cells <= cell_limit`. The negative-side rejection and the 64-bit product are unchanged, so a huge grid cannot overflow the comparison. The declaration and its comment need the same edit. Every call site must now pass a limit, probably `state.cell_limit` wherever behaviour should not change, and I still need to check those callers. Tests should cover four cases. A grid of exactly `cell_limit` cells is taken. One cell more is refused, and then the state's width and height stay as they were. A limit different from `state.cell_limit` is the one that decides. A negative side is still refused.